Rewinding over page starts is unreliable. When a page clears, then runs other commands (such as setting its message number), and only then reaches its save point, the rewind history gets two entries for the same page, so one rewind seems to do nothing. A page that was rewound to at its question and then answered again can drop out of the history. Saving before a save also wipes what is known about the current place. Each rewind should go exactly one page back, whatever order the page-start commands come in, and saving must not change what a rewind returns to.

Today `atCurrentSnapshotsPlace` decides whether a new save point may take the current snapshot's place instead of pushing it into history. It gives two answers. The first is when `snapshotItem_` is set and the decoder's `itemsTaken()` is exactly one more than it, meaning the save point directly follows the command that took the snapshot. The second is when `rewoundAtReaderWaits_` equals the decoder's current `readerWaits()`. `takeSnapshot(true)` records `snapshotItem_` from `itemsTaken()`. `takeSnapshot(false)` clears both marks.

The item-count test is the cause of the doubled pages. A page clear (538) followed by a message-number command (57) and then a save point (71) puts an item between the two snapshots. The save point therefore pushes the page-clear snapshot into history, and the page ends up as two places. What really matters to the reader is whether they were asked for anything in between. So I will key the page-clear mark on the reader-wait count instead. I will add `takePageSnapshot` for the page clear, which records `pageClearAtReaderWaits_`. Any save point taken while the wait count is unchanged then joins it, whatever commands ran in between. The item count and `snapshotItem_` go away. The shared work of `takeSnapshot(true)` and `takePageSnapshot` moves into one `takeSavePointSnapshot(pageClear)`. A small `readerWaitsNow` wraps the weak decoder lock. A plain save point clears the page-clear mark, because it only lasts until the save point that joins it. The rewind mark stays until the count moves on.

The rewind mark has a subtler problem. `rewind` currently reads `readerWaits()` after `restore`. When the restored snapshot was taken at a choice, the restore brings that wait back and asks the reader again. Reading the count before the restore lets that re-asked wait move the count past the mark. The question's snapshot then goes into history on the next save point, so it stays available however often it is answered and rewound to. I will capture `readerWaitsNow()` before building the input stream.

Saving is the third piece. Before a save, the scenario could ask for a fresh snapshot, and the only way to get one was `takeSnapshot(false)`, which wiped both marks. A save could therefore change what the next save point does. I will add `takeSnapshotBeforeSave`, which replaces `current_` and leaves history and both marks untouched. If the snapshot cannot be made, it returns false and keeps the current one. The callers that take the snapshot before a save, and the page-clear command's handler, still need updating to use these entry points. I will look for them.

Failure handling also improves. The old save-point path assigned the result of `makeSnapshot` to `current_`, so a failure at the same place left nothing current. Now I will make the snapshot first. If it fails at the same place, I return false and the current one stands. If it fails at a new place, the old snapshot still goes into history and `current_` becomes null, which matches the old outcome there. `historyLimit_ == 0` still clears history, and trimming from the front is unchanged.

Tests should pin down these behaviours. A snapshot taken before a save should replace the current one without growing history, and on failure it should leave the current one so that a save writes it. End to end, the demo should step back page by page both as shipped and with pages clearing before they set their message number. A question page should remain to go back to after being answered repeatedly. The player test's wait follower will need to count a changed current snapshot as moving on, since rewinding to a question brings back its wait without taking an item.